On Windows, closing the console window, logging off or shutting down ends the card tool mid-write. Cards are then not stopped at a block boundary and their journal records go unwritten. Console close should get the same orderly stop that Ctrl+C gives, and SIGHUP should do so on Unix.

Right now the main entry point calls RunCli and returns its status straight away. The interrupt module only installs std::signal handlers for SIGINT and SIGTERM. On Windows a console close, log-off or shutdown comes in as a console control event, not a signal that this handler sees, so the process is simply killed. On Unix a hangup is not caught either. I am replacing the Windows path with a console control handler. Ctrl+C and Ctrl+Break count as one ordinary interrupt. The closing events push the count to two, so cards stop at the next block. The handler then has to block, because the process ends when it returns. It waits on an event for a bounded grace period, kClosingGraceMs, which is shorter than the time Windows allows. On Unix I add SIGHUP to the list of caught signals.

The main file has to signal that event once the command has truly finished. So after RunCli returns, and before the process exits, I call CommandEnded, which releases the waiting handler. On Unix it does nothing. The event must be created before the handler can wait on it, and the handler checks for null in case it was not. A test should pin down two things. A first Ctrl+C still behaves as before. A close event escalates straight to stopping and waits for CommandEnded or the timeout, whichever comes first.